While the preset browser auditions presets, the processor reports the sound being tried as its state. If the host saves the project during an audition, or the standalone program saves at quit, it stores a preset the user only previewed. The user expected the sound they had before browsing, which is what closing the page without a load brings back.

A save during an audition should store the sound from before the auditions, with its name, source and dirty flag. A host state load during an audition should count as the new sound, and closing the page must not undo it.

Today the browser's Impl keeps the sound itself. On the first audition of a visit, it builds a SoundBeforeAudition holding getStateXml, the preset name and source, and presetDirty. Closing without a load calls restore on it, which applies the state and sets the identity and dirty flag back. A successful load resets it. The processor knows nothing about any of this, so getStateInformation keeps reporting whatever is loaded, which is the audition. A host's setStateInformation during an audition is also blind to the view, so closing the page afterwards would put the old sound back over the host's.

The kept sound therefore has to live in the processor. The view cannot reach into getStateInformation, which a host may call from any thread. The processor gets keepSoundBeforeTrial, restoreSoundBeforeTrial, endTrialWithCurrentSound and isSoundKept, guarded by a lock held only to copy or swap the kept sound. getStateInformation reports the kept sound while one exists, and a host's state load drops it. keepSoundBeforeTrial does nothing if a sound is already kept, so the first audition's sound is the one to return to. That lets me drop the null check in the view.

The view then needs only a bool, auditioning, meaning that this visit kept a sound. On a successful load, I end the trial with the current sound, and only if the view was auditioning. A load that fails leaves the trial open, so closing still restores. On close, std::exchange clears the flag and asks for a restore. restoreSoundBeforeTrial returns false if a host load already ended the trial, and the flag is cleared either way, so the host's sound stays. The comment about restoring being a whole-state load that keeps MIDI learn and the sounding note moves to the close path. The doc comment on the first audition should mention that a save now stores the kept sound. I also need an include for std::exchange.

Tests should report the state into a fresh processor at three points. During an audition, it should match the sound from before. After closing without a load, it should match too. After a load following an audition, it should hold the loaded preset with its name, its source and a clean dirty flag. A case with a host state load mid-audition, followed by a close, is probably worth adding as well.